When building a pack, a snake pack, or a replacement for a failed cell fails, the result only carries a free-text error string, and an empty string means success. Callers such as the command-line pack command and the tests can only tell failures apart by comparing message text, which is fragile and makes the wording act as an interface. I want each outcome to report a structured failure reason that can be inspected directly. Anyone who needs words should still be able to get exactly the same messages as today. Users must see no change in wording.

Right now `PackOutcome` and `ReplacementOutcome` hold an optional result and a `std::string error`. Success is signalled by an empty string and a populated `pack` or `replacement`. The pack-builder tests compare `built.error` and `snake.error` against the expected message in each table row, and they check `built.pack.has_value()` against `built.error.empty()`. The replacement tests compare `ReplaceCell(...).error` against strings such as "no spare cell is left" and "no spare cell keeps the failed cell's group within the voltage spread". The CLI's `RunPack` passes `built.error` straight into `CliError`.

The problem is that the string does two jobs. It is the machine-readable signal of what went wrong and also the human-readable text. Any code that wants to react to a particular kind of failure has to match prose. Any rewording silently breaks that code. I want the outcomes to carry an optional fault value, with the message derived from it by a single text function that callers invoke when they need words.

I could keep the string and add a code next to it, but then the two can drift apart, and nothing stops a producer from setting one and not the other. Making the fault optional and deriving the text from it leaves one source of truth. Presence of the fault is the failure signal. Because the text function reproduces today's messages exactly, every expected string in the test tables can stay as it is, and the tests become a check that the mapping from fault to text preserves the wording.

The call sites need a little care. In the `ASSERT_TRUE(built.pack) << ...` and `ASSERT_TRUE(outcome.replacement) << ...` lines, I can stream the text of `fault.value()`, because gtest only evaluates the streamed message when the assertion fails. By then a fault should be present. Where a row expects success, the comparison uses an empty string when no fault exists, so those rows keep their current meaning. In the replacement error cases, calling `.value()` means an unexpected success throws `bad_optional_access` rather than comparing against an empty string. gtest reports that as a failure, which is acceptable.

Outside the tests, `RunPack` throws a `CliError` when `built.pack` is absent. It needs to dereference `built.fault` and pass its text instead. This relies on the invariant that a missing pack always comes with a fault, so the builders must uphold it. The exit code choice between `ExitCode::Usage` and `ExitCode::FileFailed` still depends on `db`, unchanged. Other users of these outcome types probably need the same treatment, and I still need to search the project for any remaining reads of `.error`.

The tests should pin down three things. A pack is present exactly when there is no fault, checked by comparing `built.pack.has_value()` with `!built.fault`. The snake builder reports the same text as the search builder for the invalid-input cases. Every existing message, including both replacement messages above, comes out word for word through the new text function.